Notes can hold text, links, dividers and tables, but there is no way to attach a file to a note. Users want to drop a file into a note, or pick one from the toolbar (Ctrl+Shift+A). It should show as an object inside the text. A double-click should open it with the desktop's usual handler, and images should show in a viewer. A right-click should let them save, copy or remove it. Hovering should show its name and size. Attachments come back after sync, so when files or rows arrive the editor has to redraw them. File names from other devices must always show as plain text in tooltips.

Right now the note editor is a QTextEdit subclass. It handles delta content through DeltaDocument and draws dividers through a DividerRenderer that is registered on the document layout for DividerObjectType. Double-click, mouse move, tooltips and the context menu only know about text, links, tables and checkboxes. There is no object type for files, no store the editor can ask for file content, and no drag-and-drop handling. Attachments cannot be shown at all.

I will follow the divider pattern. An AttachmentRenderer becomes a second object handler, for DeltaDocument::AttachmentObjectType, and the destructor unregisters it too. File content and metadata live outside the editor, in an AttachmentRepository. The editor does not own it and gets it through setAttachmentRepository. With no repository set, every attachment operation does nothing. That keeps the editor usable in contexts that have no store.

There are two lookups. attachmentIdAt takes a viewport point. attachmentIdAtPosition takes a document position, or the position just before it, since a hit usually lands beside the object character. attachmentIdAtPosition feeds the hand cursor in mouseMoveEvent, the tooltip in viewportEvent, and the menu in contextMenuEvent; attachmentIdAt feeds the double-click. On double-click, openAttachmentByDoubleClick decides what happens. If it returns false, the click falls through to the normal word selection. Images go to a viewer through showImageAttachment, which returns false when the data does not decode. Other files are written out by writeTemporaryCopy and opened with the desktop's handler. Save-as and copy share writeAttachmentTo. removeAttachment should probably use documentRefersToAttachment, so the stored file is dropped only when no other object in the document still points to it. Tooltips come from attachmentToolTip with attachmentSizeText, formatted like "12.5 KB" or "3.0 MB". If the text might be read as rich text, it is escaped with Qt::convertFromPlainText first.

Other parts change with this. setNote clears the renderer cache so a new note never draws stale objects. refreshAttachments redraws every attachment after sync. Drag enter, drag move and drop need overrides to accept file URLs, which go through insertAttachmentFromPath. The toolbar gets an attachment action that calls insertAttachment. I still need to check how canInsertFromMimeData and insertFromMimeData treat pasted file URLs, and whether that matches the drop path.

Tests should cover these points:
- With no repository set, every call is a no-op and returns false.
- attachmentIdAt finds the object from either side of it.
- Double-click on plain text still selects a word.
- An image that does not decode falls back to the desktop handler, or at least does not consume the click.
- A file name containing markup shows as plain text in the tooltip.
- Removing one of two references to the same id keeps the stored file.
- The size text formats the KB and MB examples exactly.